UniqueFd has no way to close its descriptor on purpose and find out whether the close succeeded. That matters because a write's last error may surface only at close. Callers need a close that reports success or failure with errno, and leaves nothing held afterwards. The openat2 probe should also stop closing its descriptor by hand.

Today UniqueFd offers release() and reset() but no close(). The header comment says reset keeps errno as it was, and it returns nothing, so any failure from ::close is swallowed. That is fine for cleanup but wrong when a write was just made, because the last error may show only at close. I am adding a close() member marked [[nodiscard]]. It returns ::close(release()) == 0. Going through release() first means the object holds -1 before the system call, so it holds nothing afterwards whether or not the close failed, and a destructor or later reset cannot close the number a second time. errno is left as ::close set it. When nothing is held, ::close(-1) fails, which is probably acceptable.

In kernelOpensWithoutLinks, the hand-written fd check and ::close give way to a UniqueFd named root. Its truth value decides the state, and it closes on scope exit. A test should check that close() returns true on a valid descriptor, false with errno set on an already-invalid one, and leaves the object empty in both cases.